The index command reports a viscosity index, an ISO grade and Saybolt seconds, but it gives no SAE viscosity grades. Users who work in SAE terms want the J300 engine grades and the J306 gear grade that the oil's viscosity at 100 °C falls into. Where J300 ranges overlap, every matching grade should be listed, and "none" should appear when nothing matches. This should work in the text, CSV and JSON outputs. Separately, very large numbers in text output are hard to read when they are written out in full.

Today a field's Value can be nothing, a double, a long long or a string_view. J300 grades overlap, so one oil can match several of them at once, and a single word can't hold that answer. I'll add a list-of-words alternative, Words, as a span of strings, and make every format handle it. JSON writes it as an array, and an empty list becomes [] rather than null. Text joins the words with ", " and falls back to the field's none text when the list is empty. CSV needs it to stay a single field, so I'll join the words with blanks rather than commas. That way the column count doesn't change and no quoting is needed.

I'm also changing TextOf so that any magnitude from 10^15 upward, positive or negative, prints in shortest scientific notation, even when the field has a grouping pattern. A value like 1e300 under "###,##0.000" would otherwise come out as hundreds of digits. The header comment should say this.

The tests need to pin several things down. For the threshold, 9.99e14 still formats with the pattern, while 1e15 and -1e15 turn into "1e+15" and "-1e+15". A huge long long also switches over, to the shortest double text. For Words, I'll check each format with two words and with none. The blank-joined CSV case is the easy one to break, and JSON's two-space indentation of the array should be checked too. In the index command, the J306 grade can stay an optional single word, since its ranges don't overlap.